User-mode programs built against our Windows header emulation cannot talk to a driver yet. There is no way to open the device a driver exposes under "\DosDevices\NAME" and issue reads, writes or I/O controls, synchronously or overlapped. That blocks any host-side program or test that drives the camera through its driver. Programs should be able to open such a device as "\\.\NAME" through the usual CreateFile call, in both the A and W forms and via the UNICODE-neutral name, and then do I/O and cancel it. Separately, kernel-mode code needs the Interlocked operations, which today exist only for user mode.

This header is the user-mode side of our Windows emulation. It declares process and handle calls such as DuplicateHandle, GetCurrentProcess and GetCurrentProcessId, then events, semaphores and mutexes, library loading, and string comparison. Near the end it defines the Interlocked family as FORCEINLINE wrappers over the GCC __atomic builtins, all with sequentially consistent ordering. There is nothing for files or devices, so a user-mode client has no way to reach a driver's device object.

The need comes from wanting host-side programs to exercise a driver end to end. A client opens the device, sends control codes, and keeps reads pending while data streams in. The camera simulation's notes say the host has to keep a transfer pending on the data endpoint or bytes are lost, so overlapped I/O is a real requirement and not a nicety. I need CreateFileA and CreateFileW, ReadFile, WriteFile, DeviceIoControl, GetOverlappedResult, CancelIo and CancelIoEx. I also need the share modes, creation dispositions, attribute and FILE_FLAG_* values callers pass, plus HasOverlappedIoCompleted.

I will declare the familiar signatures and constants so existing client code compiles unchanged. I will not try to emulate a file system. Only "\\.\NAME" paths will be accepted, and each resolves to whatever the kernel's "\DosDevices\NAME" link names. That matches how these programs actually use the API, and it keeps the implementation tied to the symbolic links drivers already create. The header comment says so, so nobody expects ordinary paths to work. CreateFile also has to join the UNICODE mapping block next to CreateEvent and the others.

HasOverlappedIoCompleted compares the OVERLAPPED Internal field with STATUS_PENDING. STATUS_PENDING therefore has to be visible when only this header is included. The shared base header defines some STATUS_ codes inside a conditional block, and I still need to check that STATUS_PENDING is reachable from user mode. Access rights belong in the shared header, because both the driver and the client use them: ACCESS_MASK, FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES.

The Interlocked functions raise the same question. Drivers including wdm.h need them too. Defining a second copy on the kernel side would collide in any translation unit that sees both headers. So I am moving them unchanged into the shared base header and deleting them here. Then kernel and user code get one definition with the same full-barrier semantics. Any file that relied on getting them only from this header should still compile, provided this header pulls in the shared one. That is worth confirming.

The implementation behind these declarations lives elsewhere and still needs writing. Tests should pin down several things. A "\\.\NAME" path opens the device behind a registered link. An unknown name, or a path not in device form, fails. An overlapped ReadFile that cannot finish yet leaves the request pending, and HasOverlappedIoCompleted reports that. GetOverlappedResult with bWait set blocks until completion and returns the byte count. CancelIo and CancelIoEx complete pending requests, and the latter affects only the given OVERLAPPED. DeviceIoControl passes input and output buffers through and reports lpBytesReturned. The A and W forms behave identically. A module that exports no DriverEntry must be rejected rather than loaded as a driver.